Lumorin's window saves four kinds of file: projects, pic files, filter lists and exported curves. No test covers what happens when the disk runs out partway through one of those saves. That is the case where a careless writer leaves the user's earlier file truncated or leaves a half-written stray beside it. The tests do check an old file kept on an outright refusal, such as a path that is too long. We want a test for each kind that does the following: it forces a partial write, then checks that the old file is intact byte for byte, that the folder holds no extra files, and that the status reports "Save Failed".

The form tests already cover a save that fails at once. SaveCurveFile to a path that is too long leaves "old" in place, and the test checks that statusText() contains "Save Failed". What they do not cover is a write that starts and then fails partway. That is the case where the old file can be lost. You cannot make a real disk fill up reliably inside a test. What you can do is run the save in a child process that has a file-size limit. Other test suites are getting this same treatment through a shared helper header, "limitedsave.h", in the kesta::testsupport namespace. Its parts are LimitedSaveTarget, ReportFromChild, RunLimitedSave with its LimitedSaveRun result, and FolderNames. I will use it here too instead of writing my own fork logic.

The test runs in two halves. When LimitedSaveTarget() returns a path, we are in the child. It saves the way a user would, through SaveProjectFile, SavePicFile, SaveFilterListFile or SaveCurveFile, and then passes statusText() back with ReportFromChild. In the parent, the test writes an old file into a temporary folder. The old file has to be longer than the limit, so that a truncation would show. The parent records the folder listing, starts the child on the same data row ("savesFailingPartWayKeepTheOldFile:" plus the kind), and checks four things: the run finished, the bytes are unchanged, the listing is unchanged (no leftover temp file), and the report contains "Save Failed".

The pic case needs extra setup. A pic is built from the group slots, so the parent first saves a project to slot.prj in the folder. The child loads that file into every slot up to eqcore::kGroupSlots, using the target's directory, which is why I need QFileInfo. Because slot.prj exists before the snapshot, the folder comparison still works.

I run all four kinds as one data-driven test so that none is missed. One catch is that the real save code might still write in place, and if so these tests will fail until the save path writes to a temporary file and renames it. That needs a look across all four writers, and the status text on that path has to read "Save Failed".